When a profile folder is opened for the first time, the folder is created with whatever mode the process umask allows. With a permissive umask, other users can list or enter it. The folder holds the history and the key for the stored passwords, so a newly created one should belong to its owner alone. Folders that already exist should keep their mode.

Today `prepareFolder` calls `std::filesystem::create_directories` on the whole path. That creates every missing level, the profile folder included, with the default mode filtered by the umask, so a umask of 0 leaves it open to everyone. The key file is already checked for 0600, but nothing pins down the folder. I'll keep `create_directories` for the parents, since those are ordinary folders and should get the usual mode. The leaf itself I'll create with `::mkdir(..., 0700)` and treat `EEXIST` as fine, so an existing folder is never touched. A path with a trailing slash has no filename, so in that case the leaf is `parent_path()`. Any `mkdir` failure goes into `ec` and reaches the same `ProfileError` message as before.

I'm widening the existing key-file test instead of adding a second one. It sets `umask(0)`, opens a profile two levels deep under the temp folder so the parents really get created, and restores the umask afterwards. It then expects the folder to be 0700 and the key to be 0600 and 32 bytes.